Form files saved by modern editors are often UTF-8, sometimes with a byte-order mark at the start. Today the reader treats every form file as Latin-1. A file that begins with a byte-order mark is probably refused as "not a form file". UTF-8 text in strings is silently taken as Latin-1 bytes and shows up as wrong letters.

The reader should accept UTF-8 when the file starts with a byte-order mark or a page declares Charset = 'UTF-8'. It should remember the mark so the form keeps it. It should also give callers an optional warning, with file, line and column, when an undeclared file's strings look like UTF-8.

Right now ReadForm calls LooksLikeFormFile, which skips only blanks and line ends before looking at the first word. TReader then builds the lexer from just the text and file name, and the lexer takes bytes as Latin-1, allowing bytes from 128 up only inside quotes. So three bytes of byte-order mark at the start probably make the sniff fail and would not lex as a token either. A page meant as UTF-8 reads without complaint, with each multibyte character turned into several Latin-1 characters. Nothing in the reader knows about encodings.

The encoding has to be settled before the first token is read. The page's Charset property may come after strings that already depend on it, so switching the lexer when the reader reaches that property would be too late. I'll decide it up front from the raw bytes with FormTextEncoding: a leading mark or a Charset = 'UTF-8' declaration means UTF-8, anything else Latin-1. TReader passes that to the lexer. The lexer skips the mark in UTF-8 mode, rejects malformed UTF-8 inside quotes, and in Latin-1 mode notes whether every string's high bytes would read as UTF-8. LooksLikeFormFile must strip the mark before its blank skip. TReader records whether the mark was there and hands that to the form and, when present, the recipe. TForm::SetByteOrderMark and TFormRecipe::SetByteOrderMark have to exist for that. Whether the writer puts the mark back when saving still needs a look.

The warning goes through an optional callback in the read options, empty by default so existing callers hear nothing. I issue it from a Warn method called after ReadRoot returns. If reading throws, nothing is warned, and the lexer's verdict covers the whole file, since a single non-UTF-8 string anywhere cancels it. The message gives the file name plus the line and column of the first string that looked like UTF-8, and advises setting Charset = 'UTF-8' on the page.

Tests should pin down several cases. A file with a leading mark reads, and its form and recipe report the mark. A file declaring Charset = 'UTF-8' reads its multibyte strings unchanged. In such a file an ill-formed byte raises an error at its column. A Latin-1 file whose strings are all valid UTF-8 warns exactly once, in the stated format, at the first such string. If one string holds a non-UTF-8 high byte, nothing is warned. No callback means no call. Plain ASCII files behave as before.